The checks for the extended "any" value holders are split into two test cases under two suite names. ORVExtAnyChars holds only the text holders, and ORVExtAnyValues holds the pointers, integers, booleans and dates. These are all one family of value holders, so the split scatters what is really a single behaviour across separate report entries. I want one test case under ORVExtAnyValues that covers texts, pointers, integers, booleans and dates together. Every existing expectation must be kept exactly as it is, so that nothing about null-versus-value behaviour or kinds goes unchecked.

Right now there are two TEST bodies. The first, under ORVExtAnyChars, builds `chars`, `copy`, `none`, `empty`, `other`, an `ORVExtAnyString owned` and a `fromOther`. It checks that empty or unset texts are DbNull, that they take another holder's value or its null, and that the string kinds agree. The second, under ORVExtAnyValues, checks that pointers hold an object without adding a reference, that an integer 0 is a value and not null, that `ORVTestCountingInteger` sees one call from `SetExtInteger`, the boolean assignments, and the date holders. Each body declares its own locals.

This seems to be part of a wider tidy-up that makes suites map to units instead of sub-topics. The utilities tests are moving the same way, with the display and command cases folding into one ORVUtilities test. So I will fold the text body into the value body and give the result a name that lists all the kinds: texts, pointers, integers, booleans and dates hold a value or DbNull under their kinds. A short comment will mark where the pointer, integer, boolean and date part begins, so the single body still reads in sections.

The cost of merging is name collisions in the shared scope. The text half uses `copy` and `none`. The integer half also declares `copy`, and the date half declares `none`. I could wrap each half in its own brace block, but that would bring the split back inside the body and add nesting for no gain. Renaming is cleaner: the integer copy becomes `copyInteger`, following the existing `copyPointer` and `copyDate`, and the unset date becomes `noDate`. I will leave the text names alone, because the text half is the first thing the body does and its expectations read naturally with `copy` and `none`.

I have to follow every use of the renamed names. For `copyInteger` that is the `GetInteger()` call in the first integer expectation, the `SetExtInteger(ORVExtDbNullInteger())` call, and the `Nulls(copyInteger, fromNull)` check. For `noDate` it is the `Nulls(value, copyDate, noDate)` check and the unchecked `Date().GetDate(...)` read of an unset date. The longer name pushes the first integer expectation past the line limit, so it needs to wrap. I also need to confirm the other locals don't clash: `text`, `owned`, `other`, `fromOther`, `shape`, `references`, `zero`, `fromNull`, `counting`, `date`, `value`, `copyDate`, and the date part integers. As far as I can tell they are all distinct.

There are order effects to watch. The text half's state no longer goes out of scope before the pointer half runs. The pointer half reads `shape.GetRefCount()` on a freshly built `ORVTestShape`, so the text holders still being alive should not disturb the reference count it compares against. That is probably fine, but worth a glance. Nothing else in the file should need to change. The anonymous-namespace helpers such as `Nulls` and `BothOrders` are used the same way in both halves.

The merged test must pin down exactly what the two tests did. That means the same null strings ("1010", "10", "011" and the text half's "1" cases), 0 counting as a value, the single counted call returning 12, the date copied at construction and changed in place through `Date()`, and an unset date reading as all zeros. After the merge I will run the suite to confirm it compiles with the new names and that the single case passes with every expectation intact.